The main window's QML still sits at the root of the Tallymere module, beside shared pieces. The wanted outcome is for the window to live in its own Tallymere.Window QML module, and for the app and its test harnesses to start from there.

Right now main() imports the static plugins TallymerePlugin, Tallymere_ScreensPlugin and Tallymere_ComponentsPlugin, and loads qrc:/qt/qml/Tallymere/Main.qml. Once Main.qml moves into the Window submodule, that URL no longer resolves. Because the plugins are linked statically, the engine also won't see the new module's qrc resources or types unless Tallymere_WindowPlugin is imported with Q_IMPORT_QML_PLUGIN. So in this main() I add that import and point engine.load at qrc:/qt/qml/Tallymere/Window/Main.qml. The window lookup and the `if (!window) return 1` guard stay as they are.

The other entry points need the same edits: the second main(), the test Shell fixture and the app-test plugin list, which probably all hardcode the old path. The LiveSession test loads Tallymere/LivePanel.qml directly. That file is probably moving too, so its QML binding check has to be dropped or rehomed. The FileImage test sets its own source through ImageCache and now only checks that a missing file goes back to not loaded. A smoke test should confirm that Window/Main.qml loads and yields a QQuickWindow.